The text and number helpers (IsNumeric, Val, FormatNumber, PlainNumber, Money and similar) live with the application layer, yet forms, dialogs and query-building code all depend on them. They should sit in a lower, general-purpose layer so those modules stop reaching up into app for basic utilities.

Right now this file builds its item search condition with app::IsNumeric. A numeric text becomes an exact match on A.ItemID, and anything else becomes a Like prefix match on the upper-cased ItemName. One tie to the app layer here is that helper. It is a pure string check with no session or user state, so it belongs next to the other low-level utilities in base. The alternative would be to keep app/Texts.h and have it forward or re-export the functions. That would leave app as a dependency of forms and dialogs, which is exactly what we want to avoid, so I would rather move the helpers outright and update every caller.

In this file that means swapping the include to base/Texts.h and calling base::IsNumeric. The search behaviour stays identical. The same rename has to be made in GridFormat, ReferenceLookup, LineEntry and the Texts tests, and probably in other callers I still need to grep for, along with the build files that list the moved sources. The existing Texts tests, moved with the header, keep checking IsNumeric edge cases such as Arabic-Indic digits under the new namespace.